The settings form asks for a timer name in two places: when a new timer is created, and when the user deletes the only remaining timer and is offered to rename it instead. Each place repeats the same steps. It prompts, trims the typed text to the width of the Name column, and checks whether the result is acceptable. Because the steps are copied, the two paths can drift apart, and then a name would be stored or compared differently depending on where it was entered. I want both prompts to treat the name in one shared way, with no visible change in behaviour.

Right now NewButtonClick and the rename branch of DeleteButtonClick each do the same things. They call MessageBox::input with their own title and prompt and return if the user cancels. They cut the text to db_.textWidth(Column::Name) with cutToWidth and convert it back to a QString. Then they return if acceptableName rejects it. The comment explaining why the cut happens sits only in NewButtonClick. It says the lists must hold exactly what the table holds, and the uniqueness test must see the cut name. The rename path depends on the same reasoning but has no comment, which shows how easily the copies can diverge.

I'll move the prompt, cut and acceptance check into one private member, askTimerName. It takes the title and prompt and returns std::optional<QString>. It returns nullopt when the user cancels or when acceptableName fails. A bool plus an out parameter would also work. The optional fits the way MessageBox::input already reports a cancel, and it lets both callers keep their early return. The header needs the <optional> include and the declaration next to acceptableName. The comment moves with the logic. Each caller then binds name to the stored value, and everything after that stays as it is: the db_.contains check in the new-timer path and the record rename in the delete path. Merging cancel and rejection into a single nullopt is fine, because both callers simply returned in either case.

A test should pin down three things. A name longer than the column is cut before the duplicate check, so a long name whose cut form matches an existing timer is reported as a duplicate. Renaming the last timer stores the cut name. Cancelling either prompt leaves the table unchanged.